When I'm typing a value into a control and press Tab with Shift held, the value is applied but focus moves forward to the next control instead of back to the previous one. Some hosts send Shift+Tab as Tab plus the Shift modifier, not as a separate back-tab key. Shift+Tab while typing should go back a control, the same way it does when I'm not typing.

Outside typing mode, key already handles this. It treats Key::tab without kShift as forward and everything else, including Tab with Shift, as backward. When scene_.typing is set, though, key passes only the key to typingKey, and typingKey's Tab/backTab case uses key == Key::tab ? 1 : -1. That ignores modifiers, so Tab with Shift commits the text and then moves forward. The fix is to pass modifiers through to typingKey and have both paths decide the direction in one place. I'll pull that decision into a small static helper rather than copy the ternary, so the two paths can't drift apart again. The comment on the helper should say why Shift has to be checked at all.

Commit-then-move stays the same, and focus still moves only if commitTyping succeeds. Key::backTab still means backward with or without Shift. A test should click into the master out value field, type "2" and send Tab with kShift. It should expect the typed value to be applied and focus to land on the control before it. A following right arrow should then nudge the master drive control.